The download checks make their decisions from response headers as text, with repeated headers already glued together with ", ". That loses information. A Content-Type or Content-Disposition value can contain commas of its own, so splitting it back apart is guesswork. Two Content-Range headers look the same as one. The answer's status, reason and headers are also gathered in more than one place.

What is wanted: the checks see each header value as the server sent it. The HTTP class hands out the final answer's head as one whole.

Today this class keeps its own Answer record: statusCode, reasonPhrase, a list of header name/value pairs, and contentLength. It offers getHeader, which returns one named header as a QString and joins repeats with ", ". Elsewhere, DownloadCommands builds an AnswerHead by calling AnswerHead::read with the status, the length and a lambda around getHeader. The checks then split contentType and contentEncoding on commas to undo that join. The joining is the cause of the trouble. Once values are merged into one string, the checks cannot tell a comma inside a value from a boundary between headers.

I'll make the Answer hold an AnswerHead directly and expose it through head(). statusCode(), reasonPhrase() and contentLength() become thin reads of head.status, head.reason and head.length. Each value is probably kept as raw bytes, so the checks can ask the head for every value of a name. I could keep getHeader and add a list-returning variant alongside it, but that leaves two ways to read a header and still ties the checks to this class. Handing over the head itself removes the translation step in DownloadCommands entirely. Before any answer arrives, head().status is 0 and contentLength() is -1, and that must stay true.

The Inet side has to fill request.head as it reads header lines, and reset it when a redirect opens a new handle, so only the final hop's head survives. The answer-check code moves to byte lists. A test should pin down three cases. Two Content-Type headers where either one is text/html are still judged a page. A Content-Disposition of attachment in any of several headers wins. More than one Content-Range header no longer counts as the whole file.